When the skin named in the settings is not installed (removed, mistyped, or garbage), the main window starts without its buttons and cannot even be closed. It should show an installed skin instead, note this in the log, and leave the user's setting untouched.

Right now the dialog passes the skin name from settings straight to ApplyStartupSkin and ApplySkinExtras. InstalledSkinFolder happily builds a path for any name, so an unknown name ends up reading as no skin at all, and the window has no pictures or button rectangles. I want a small helper next to InstalledSkins that picks the skin to show: the wanted name if it is installed, else "Default", else the first installed skin. If nothing is installed it returns the wanted name unchanged, so that case behaves as it does today. Names like "../../etc" or stray bytes never match the installed list, so they fall back too.

The dialog resolves an empty setting to "Default" first. When the resolved skin differs from what was wanted, it logs a line and uses the fallback. It does not write to m_settings.skin, so the stored value only changes when the user picks another skin. A test should cover several bad names and check each of these: the Default pictures and geometry appear, the log line is written, the close button works, and Config.ini still holds the original Skin= value.